When another process sends a message to one of our windows, the SendResult only goes back once a separate reply loop notices that the record is finished. The sender therefore waits longer than it has to. Its answer can also reach it later than traffic the window's thread produces after it has answered. The answer should leave as soon as the window's thread has the result. A send whose window or thread disappears must still get exactly one failure answer. No send may ever be answered twice. Separately, the protocol comment for Send is out of date and should describe the fields actually carried.

Today `DesktopClient::received` queues an incoming Send with `queueFromOtherProcess` and pushes a `tIncoming{id, record}` onto `mIncoming`. The only place a SendResult is produced for a queued record is `reply()`. It splits the finished records off `mIncoming` under the dispatcher lock, then builds and sends the result for each. The answer therefore depends on that thread waking up and scanning. It cannot go out at the moment the window's thread sets the result, and it is not ordered against whatever that thread sends next over the channel. That delay and loss of ordering is probably what senders are running into.

I am giving `SentMessage` an `onAnswered` callback that the receiving thread calls once it has answered, and passing it through `queueFromOtherProcess`. For cross-process sends the callback calls a new `answer(id, record, replied)` helper, which builds the SendResult the same way the old loop did. The callback does not fire for failed messages, so `reply()` stays as the fallback for sends whose window or thread went away; it now goes through `answer` too. Both paths can reach the same record, so each `tIncoming` carries a shared `std::atomic<bool>`, and `answer` returns early if `exchange(true)` shows it was already set. That gives exactly one reply without taking the dispatcher lock on the window's thread. I prefer this to having the window's thread notify the reply loop harder, because the answer is sent from the thread that produced it.

Some points still need a look. `mChannel.send` will now be called from window threads, so it must be safe to call from several threads. The callback captures `this`, so `ended()` and teardown must make sure no record outlives the client. The early-return path, where no record was created, never reaches the callback. In the wire header I am also correcting the Send comment: the time-out field goes, and a WM_COPYDATA's dwData travels in copyDataTag. Tests should pin down three things. A cross-process sender gets its result while the receiving thread is still busy after answering. Each id gets exactly one SendResult. A send to a window that dies yields ERROR_INVALID_WINDOW_HANDLE.